The folder-backed key-value store's query for unstored writes only counts writes that failed and are waiting for a retry. A write that has been handed off but has not finished yet is not counted. So for a moment the store says everything is stored when nothing is on disk yet.

The query should answer true whenever any write is not yet stored, whether it is still under way or failed and waiting for a retry. Its name should say that. Callers that wait for writes to drain, such as before quitting, then get a true answer.

Today `hasUnsentWrites()` returns `!m_unsent.isEmpty()`, so it only reflects failed writes queued for retry. Writes in flight are tracked in `m_busy` and are invisible to it. Between dispatch and completion the store therefore claims nothing is outstanding. One option is to widen the check and keep the name, but "unsent" no longer fits a write that is merely running. Another is a second query, but then every caller would have to remember to combine the two. I'll make a single `hasPendingWrites()` that is true if either `m_busy` or `m_unsent` is non-empty, and reword the header comment to match. Any other caller of the old name needs a look and probably just a rename.

The failure test makes the folder path a plain file, so the write fails with "Not a directory". It then expects a pending write while the value that could not be stored stays readable. After the file is removed, the retry stores the value and the test waits for the query to go false. With the wider meaning, that wait also covers the retry's own in-flight phase. That is stricter and is what a caller actually wants.

I'm also tidying the tests. The separate rescan test repeats setup the sync-engine test already has, so I'll fold it in at the end of that test. First I flush, so earlier events are consumed and the spy is cleared cleanly. Then I write "5" in place over "4", checking that `write` returns 1. After `synchronize()` and `flush()`, the test should pin exactly one `externalChange` and the value "5". That shows an in-place change the kernel may not report is still picked up by a rescan.